The analysis window has no way to capture the picture into a comparison sheet. There is no "Capture Style Menu" to choose among the nine sheet layouts (x1, x4, x6, x9, x12, and their landscape variants up to x18). There is also no capture button that copies the visible picture area, drawings included, into the chosen sheet or into the single-capture window. Users need this to build side-by-side comparisons of frames. Starting a capture or a playback change while an export runs should warn the user and do nothing, not just silently stop the clock.

Today the window header declares WarnExportRunning as a private helper. In the playback source it only checks ExportInProgress, stops Timer1 and returns true. The callers, such as PlayAtSpeed, bail out quietly. There is no warning, and nothing touches the export timer. The memo pad and comparison sheet are forward-declared as window-namespace classes. The memo pad is still defined inside the companion forms here. The sheet forms belong in their own sheets namespace, alongside the memo pad that now lives in the sheets folder. So this header has to forward-declare kestrom::sheets::TNewMemoPad and pull it in with a using-declaration. That keeps existing window code that names TNewMemoPad compiling without edits, and it is less churn than qualifying every use.

The missing piece is the sheet workflow itself. I'll put it in a new KestromFormSheets.cpp rather than growing the already large form files. The window needs to own a popup menu, PopupMenu2, with nine checkable actions. It also needs a JPEG save dialog for TCapture1, which I'll keep as a ui::FileRequest member so the capture window saves through its owner's dialog. CreateSheetControls builds these. I'll call it at the end of CreateControls so the menu exists before any click can reach it.

Nine near-identical click handlers are public because other forms and tests probably drive them by name. They should funnel into one private ChooseSheet(item, style, landscape) rather than duplicating check-mark and style bookkeeping. ShowCaptureStyle clears all check marks before the chosen item is marked. CaptureMenuButtonClick only pops the menu when a video is open, so an empty window does not offer sheets. CaptureSpeedButtonClick copies the picture area into the selected sheet, or into TCapture1 when no sheet style applies. For that I want a PictureAreaImage that renders from the window's canvas with frame and drawings. A screen grab would miss overlays or pick up covering windows.

WarnExportRunning becomes public so the sheet code, and probably other forms, can share the guard. It moves out of the playback file into the sheets file. Its contract grows: it stops both the playback and export timers and warns before returning true. The capture paths must call it first, so a capture during export changes nothing. Callers in the playback code keep their current early returns.

Tests should pin down several things. Choosing each item leaves exactly that item checked and selects the matching sheet. The capture menu does nothing without an open video. Capturing fills the next slot and bumps PictureCount. A capture during export leaves the sheet untouched and both timers stopped. The existing companion tests now compare ClientSize rather than size, so sheet and capture dimensions are checked as client areas, for example 525×247 for TCapture1.